A list box's click reaches the window's routines too early. When the user presses a row, the click comes before that row is selected, so a routine that reads the list's selection in response still sees the old pick, or none. A list that only takes the focus can also produce a click even though nothing was picked. The click should come only once the selection has really changed, or when the user clicks the row already selected, so that pickers always act on the row the user actually chose.

Right now ListClicks emits clicked from QListWidget::currentRowChanged. Its viewport event filter clears a flag at the start of each press. The connected lambda sets m_changedByPress and emits, so a plain click on the already-selected row can still be reported without counting the same press twice. The header comment says the click "comes when the selected item changes". But the signal it listens to follows the current row, not the selection. During a mouse press the view makes the row current before it selects it. So anything connected to clicked that asks list.selectedItems() sees the state from before the press. There is a second problem. When the list only takes the focus, the view probably makes a row current without selecting it, which fires a click the user never made.

The fix is to listen to itemSelectionChanged instead. It fires after the selection model has updated, so the selection is settled by the time clicked goes out. It also ignores current-row moves that select nothing. The lambda loses its int argument but otherwise keeps the same body, so the press flag logic stays as it is. I could instead defer the emit with a queued connection and keep currentRowChanged. That would still report focus-only current-row changes, and it would make the test's spy counts depend on event-loop timing. I also update the header comment to say the click comes once the selection has changed. I should check whether any caller relies on the row index argument, though the lambda already discards it.

Edge cases to keep in mind: selecting the same row twice from the program should still give one click, because the selection does not change the second time. Clearing the selection should give a click with nothing selected. A second click on the selected row does not change the selection, so it still depends on the filter path. An arrow-key move changes the selection and should report the new row.

The test has to pin down what the routines see, not only how many clicks arrive. In listClicks I add a picked column and connect a lambda to clicked that records the text of the first selected item, or an empty string. The test then compares the value from the last click. Expected values: DEM after the program selects row 2, empty after it clears the selection, BEF after clicking row 1 or re-clicking it, BEF after down from row 0, and empty with zero clicks for a click below the rows.